The tool options window's paint-mode tab only shows a placeholder saying the paint-mode options are not available yet. Users need the real panel, with the halftone slot strip and levels, pattern choice, formula list and zoom window, so they can set up paint modes from that tab.

In the tool options dialog header, FFramePaintModeOptions is a plain QWidget pointer. It sits with the lock grid, symmetry, pen tablet and fill frames, which are still built elsewhere. The constructor fills it with makePendingFramePanel, a placeholder carrying a "not available yet" message. Now that a real TFramePaintModeOptions frame exists, the member should hold that concrete type. Code that later drives the panel can then call its methods without a cast. So I forward-declare TFramePaintModeOptions next to the other frame classes and move the member into the typed group beside FFrameFourPointTransformation and FFrameBrushPickup.

In the source file I include the frame's header and construct it the way the four-point frame is built, with a null parent and then a call to initialize(). The other pending panels stay untyped QWidgets. Anything that still treats the member as a bare QWidget, such as tab insertion, probably works unchanged through the upcast, but I should check those uses. A test should confirm the paint-mode tab holds a TFramePaintModeOptions instead of the pending placeholder.